When a newsletter send is paused in the progress window and then cancelled, the window closes the run, but it keeps holding the job and the password it was given. While that summary window stays open, the command line or another window cannot take up the same newsletter for the same list, because the job still looks busy. Cancelling after a pause should let go of the job and forget the password, just as a send that runs to its end already does, while the summary stays readable.

In SendProgressWindow, runEnded handles two cases. If the window was pausing and the run stopped, it goes to Paused. In every other case it sets Ended, overwrites the password with zeros, clears it, calls service_->ReleaseJob(job_) and emits ended(). cancelClicked has a separate path for the Paused state. That path only sets Ended and emits ended(). It never clears the password and never releases the job. So a job that is paused and then cancelled stays busy for as long as the summary window is open, and the password stays in memory.

I want one place that means "this window is done with the job," so both paths cannot drift apart again. I'll move the five steps out of runEnded into a private endJob() and call it from the else branch of runEnded and from the Paused branch of cancelClicked. Patching cancelClicked on its own would copy the cleanup and invite the same bug the next time something changes. A cancel while Running or Pausing still only sets Cancelling and stop_. That run later ends through runEnded, which goes to endJob, so it is already covered. The header gains the endJob declaration.

The test aSendRunningElsewhereIsNotSentTwice needs to reach a real pause. I'll start Running with "--slow", "0.3" so the send is slow enough to catch. After the other send has ended, the test does this: click Send, click Pause, wait until the button reads "Fortsetzen", click Cancel. It then checks that the save button is enabled and that a fresh journal can open the job without busy. After closing that window, it waits for send->progressWindow() to be gone, sends again to the end, and checks the same condition. A small freeAgain lambda covers both checks.